The sharded routing planner only treats a write to rowid, oid or _rowid_ as changing the shard key when the key is Int64. A text-typed key column can still be a table's INTEGER PRIMARY KEY, and the catalog does not record which column is the rowid. So an UPDATE that sets rowid can move a row's key away from its shard unnoticed. An INSERT that lists both the key and a rowid alias is also accepted as routed by the key value, though SQLite stores whichever of the two comes last. Both cases should be refused.

Today shard_key_assignment takes a key_may_alias_rowid flag. It counts a SET target of rowid, oid or _rowid_ as assigning the key only when that flag is true, meaning an Int64 key. The premise is that only an integer key can be the INTEGER PRIMARY KEY, but our catalog cannot confirm that premise. I'll drop the parameter and treat any rowid alias as assigning the key, for every key type. I considered recording the rowid column in the catalog instead, but that is far more work. Being conservative here only refuses statements that are ambiguous. I'll put the name check in a shared sql::is_rowid_alias helper, because infer_insert needs the same test. The declaration comment must stop describing the flag, and callers that pass it probably need updating too.

The INSERT case matters just as much. If the column list names a rowid alias alongside the key, infer_insert should return unconstrained, so the insert has no proven key. An alias that itself matches the key column should not count as "besides the key". Tests should pin down several things. UPDATE s SET rowid on a text-keyed table is now refused. INSERT lists with k plus rowid, OID, or a quoted "_rowid_" are refused with the proven-routing-key message. Near-miss names such as rowids and koid still keep the key.